Committing memories grows slower as a branch's history grows. Every commit rebuilds the full tree from the parent's entries before adding the staged ones, even though the parent's part never changes. Commit cost should stay small as the tree grows, and the stored trees must remain identical.

Right now MemoryDAG::commit calls tree_of on the parent, which decodes the parent tree object into a CognitiveTree. It then pushes the staged entries, and store_tree re-encodes the whole thing to canonical text just to hash and write it. So every commit parses and re-serializes the entire parent tree, even though the parent's entries are copied unchanged. I want to build the new tree's canonical text by reusing the parent's stored text directly. A TreeTextBuilder can start from that text and append the staged entries. To support that, Blobvault needs read_object_text, store_text, decode_object and of_type split out of read_object, store_object and read_typed.

I'm adding start_from_parent_tree to MemoryDAG instead of extending tree_of, because tree_of must keep returning a parsed tree for its other callers. If the builder doesn't recognize the layout, I fall back to decoding with of_type and from_dict and appending each entry. A missing commit or tree leaves the new tree empty, as tree_of's nullopt did before. The stats total now comes from entry_count. Tests should check that the tree sha matches what store_tree would produce, both with and without a parent and across the fallback path.